When a run keeps one serial line open and uses a fresh transport for each frame, bytes the card sends late can be read as the reply to the next frame. This happens, for example, with a late answer to an earlier send or resend, or with bytes still arriving when the line is opened again. The exchange then takes the wrong reply. Before each new frame goes out on a serial line, anything left over from earlier traffic should be thrown away, and the line should be quiet for a short while. Any discarded bytes should be logged. Resends of the same frame should not wait again.

Today the serial processor's Open first asks LinkHold for a port the run kept open. If AdoptPort accepts it, Open marks mTakenOver and returns. Send goes straight to ProcessorBase::Send. ReceiveData logs every block and hands it to DataReceived, which accepts the first block that parses as a reply. Nothing separates bytes that belong to the previous exchange from bytes that answer the frame now leaving. A card that answers a resend late, or is still sending when a new transport takes the line, gets its old reply accepted as the answer to the new frame.

The fix is to make the line quiet before the first send of each frame. Quiet has to be measured from the last byte the device sent, not from when this transport was created. A fresh transport, whether it reopens the device or adopts a kept port, knows nothing about the traffic of the one before it. So I keep a process-wide record, keyed by device name and guarded by a mutex, of when each device last delivered a byte. It uses the steady clock so wall-clock jumps cannot affect it. ReceiveData updates that record on every block. Before the first send, SettleLine empties the input through a new TComm::EmptyInput. That call clears the pending buffer, counts the driver's queue through FIONREAD on Unix, stops the interval and total timers, and clears the port. SettleLine then loops in 1 ms slices until kSettleMs have passed since the last recorded byte. In each slice it processes events so ReadArrived can run, empties and counts anything the read time-outs held back, and waits for data. While mSettling is set, ReceiveData counts blocks into mDroppedWhileSettling and does not pass them on. At the end, one log line reports the total dropped.

Other approaches are possible. Settling only when mTakenOver is set would miss the case where the line is opened fresh while the device is still talking, so I stop setting that flag on the serial path. Whether mTakenOver is still read anywhere needs a look. The UDP side is also dropping its kept-socket path in favour of a fresh socket per exchange that avoids recently used local ports. So the takeover marker loses most of its purpose. A fixed sleep before every send would cost time even when the device has been silent for a long while. Measuring from the last byte costs nothing when the line is already quiet.

Several edge cases shape the logic. If the device has never sent anything, the recorded time is -1 and no wait happens. The wait gives up after Timeout() so a device that keeps chattering cannot hang the exchange. It also stops on Cancelled() or a closed port. Settling runs only when mRefusal is empty, the port is open and the exchange is not cancelled. mSettled ensures resends skip it, since a late reply to the first send is a valid answer to a resend. mDroppedWhileSettling is reset after each settle so counts do not carry over to the next one.

Other changes have to come with this one. SerialPortProcessor needs kSettleMs, mSettled, mSettling, mDroppedWhileSettling and SettleLine declared in its header. TComm needs EmptyInput. The benchmark's description should say that serial frames settle while UDP frames each get their own socket.

A test should make the simulated card answer late or with a stray reply. SimulatedCard::SetReplyCode can map one request code to a wrong reply code, which forces a resend. The test should then check that the next frame gets its own reply and not the leftover, and that the dropped bytes are logged. It should also pin that a line with no prior traffic sends without delay, and that a resend does not settle again.